Decimal printing lives only in the test-check helpers, so an example program that wants to print a signed number carries its own copy of the digit loop. Examples should get `semi_dec` from the semihosting interface they already use, with one shared implementation and unchanged output.

Today the test-support file defines `semi_hex`, `semi_dec` and the check bookkeeping. Its header comment says `semi_dec` is the one routine that divides through a run-time call, on purpose, so that the division helpers get linked on cores without a divide instruction. Because `semi_dec` is declared in the test header rather than `semihost.h`, the example's `print_number` duplicates the same loop. That loop converts to a `uint32_t` magnitude with `0u - (uint32_t)value`, uses a 12-byte buffer, and puts a '-' in front of negative values.

I'll move `semi_dec` next to `semi_write`, declare it in `semihost.h`, and drop its declaration from the test header. `print_number` then just calls it, and the file comment shrinks to say hexadecimal only. Moving the function rather than making the example include the test header keeps examples free of test machinery. I still need to check whether the division helpers remain pulled in wherever that comment relied on it.

A test should pin down four cases:
- 0 prints as "0".
- A plain negative value keeps its sign.
- INT32_MIN prints correctly.
- The example's printed lines stay identical.